The image picker's item list is a bare vector, so callers must build a TImageItem themselves and push or insert it. They want the collection to create a default item itself, appended or at a given position, and hand back a reference that can be filled in place. The test should also cover that path.

Today Items() on the image picker returns a plain QVector<TImageItem>. Adding an entry means building an item, then appending or inserting it by hand, and the index passed to insert is not checked. The drop-down columns elsewhere already offer Add() returning a reference, so the picker's items should work the same way. I'll derive a small collection from QVector<TImageItem> with Add() and Insert(index). Insert holds the index to 0..size() so an out-of-range position lands at an end instead of failing. Both return the new default-constructed item. Because it still derives from QVector, existing calls such as size(), operator[], remove and removeLast keep working. Only the return type of Items() and the FItems member change.

The test should insert at 0 and set a caption, then Add and set an ImageIndex. It checks that the size grows from 5 to 7. It checks that the inserted item keeps the default ImageIndex of -1 and that the appended one sits at the end with index 9. Then it removes both, so the later ImageIndex and ItemIndex checks still run on the original five items.